A character told to `enter` or `ped-enter` a vehicle without a stage word stays "at the door" for good, even when the vehicle is unlocked. In the game, an unlocked door opens and the character climbs in. A locked door keeps them at the door. Scenarios cannot reproduce the ordinary flow without scripting the stage by hand.

The default should follow the lock. The character stays at the door while the lock keeps them out, and otherwise moves on to climbing in. An unlock in the middle of a frame should not change what that frame's scripts see. The explicit `door` and `climb` words should still hold a stage.

Today `EntryStage` has only `Door` and `Climb`, and both `SimPed` and `SimPlayer` default to `Door`. `climbingInto` returns the vehicle only when the stored stage is `Climb`. `atLockedDoor` is true when the character is not climbing and the vehicle's lock keeps them out: the lock is 2 or above, and a lock of 3 keeps out only the player. The stage never changes by itself, so an unlocked car leaves a `Door` character parked at the door indefinitely.

I'll add a third value, `ByLock`, and make it the default everywhere entry is reset. It comes with a latched `door_open` flag on peds and on the player. A new `entryStageOf` resolves the stage in effect: `Door` or `Climb` as held, or for `ByLock`, `Climb` once the door has opened and `Door` before. I could instead compute the stage from the current lock on every query. I reject that because an unlock during a frame would then flip the character to climbing under the plug-in's feet, and a relock after the door opened would push them back to the door.

A separate `openUnlockedDoors` step sets the flag for each character whose vehicle does not lock them out. I'll call it right after `enter` and `ped-enter`, so an unlocked vehicle starts at climb, and it should run between frames; I still need to check that the frame loop calls it. `climbingInto`, `atLockedDoor` and the JSON `entry` field should all go through `entryStageOf`. `entryStageName` must map `ByLock` to "door" by testing for `Climb` instead. `door_open` needs clearing wherever a new entry begins.

Tests should pin down several cases:
- Entering an unlocked vehicle reads climb.
- Entering a locked one reads door, with `atLockedDoor` true.
- An unlock mid-frame still reads door until the step runs.
- Explicit `door` on an unlocked vehicle stays door.
- Lock 3 keeps the player out but not a ped.